When several readers are discovered, the device poll tries to open every one of them in a single pass. A reader whose connection keeps dropping can keep taking the place of a working one. The many opening attempts can also stall the event loop, so even a quit request waits. Polling should stay responsive, and readers that lost their connection recently should not win over working ones.

Right now pollDevice fetches DeviceBroker::availableDevices() and walks the whole list in one go. It skips drivers whose name does not start with com.zelvat.kelvor96 and tries to open each of the others. If nothing opens, it restarts pollTimer at the usual interval. The reader listed first always wins. So a flaky reader that opens and then drops the connection gets picked again on every pass. A long listing also blocks the event loop until every open attempt has been made.

I'll keep the listing across passes in a private member, pendingCandidates. Each pass takes candidates off it until a time budget runs out, and if some are left the timer restarts with zero delay. I also want to remember, by driver and location, readers whose connection ended lately. A QHash of QDeadlineTimer with a heldBackPeriod does that. A stable partition then moves those readers to the end of the list while the rest keep their order. Expired entries are dropped when a new listing is fetched. Once a device connects, the leftover candidates are cleared. The hold-back entry itself probably gets recorded in onDeviceOpenChanged when the connection ends.

Tests should check three things: that a dropped reader is tried after the others, that its hold-back ends after the period, and that a long listing is spread over several passes.